Splitting text into lines has moved to a faster scan that looks for line ends four UTF-16 units at a time. The existing tests only check a handful of short strings, so a line end that lands at an awkward offset inside or across a block is not covered. A look-alike unit next to a line end, or a line end at the very start or end of the text, is not covered either. We want evidence that `text::split_lines` still splits every text exactly as the plain one-unit-at-a-time rule does.

Today `split_lines` is tested against a few fixed inputs such as two bare LFs, which should give two empty lines. That is enough for a loop that looks at one unit at a time. A block scan has edges that those inputs never reach. A CR can be the last unit of one block with its LF first in the next. A run can end partway through a block. A unit can match CR or LF on a masked compare without being one. I want the test to compare against a model rather than list expected outputs by hand. The model is a simple loop. CR, LF or CR-LF closes a line, LF-CR counts as two ends, and a trailing unterminated line is kept. No empty line is added after a final terminator.

The test has two parts. The first is exhaustive. It takes fillers of every length from 0 through 19 and inserts each kind of end (CR, LF, CRLF, LFCR, CRCR, LFLF) at every position. That puts every end at every offset modulo four, including the start and end of the text. The fillers are chosen to trap a wrong bit trick. Form feed, vertical tab and 0x0E each differ from LF or CR in one bit. 0x8D and 0x0D0A/0x0A0D share a byte with CR or LF. 0xFFFF is all ones, and 日 is a plain non-ASCII unit. The filler starts at a different place for each insertion point, so the neighbours around the inserted end vary. The second part is a seeded pseudo-random sweep of 2000 texts up to 39 units long, dense in CR and LF. It covers mixed runs that the fixed shapes miss.

Failures report the length, offset or round so a case can be reproduced. I use ASSERT_EQ rather than EXPECT_EQ, so the first mismatch stops the sweep and does not flood the output.